When a unit's name is written in a right-to-left script such as Arabic, its label in the army tree comes out scrambled. The bidi algorithm lets the name's direction run into the rest of the label, so the " - N pts …" part can show up before the name or be reordered. The name should read as a single block, with the price, Pc and figure count always after it, whatever script the name uses.

Today CArmyTree::UnitLabel puts unit.Nom directly into its "%1 - %2 pts / %3 Pc", "%1 - %2 pts" and "%1 - %2 pts %3 fig" templates. The digits and the " - " around the name are weak or neutral characters, so the Unicode bidi algorithm attaches them to a neighbouring right-to-left run. That moves the points visually to the wrong side of a name like "فرسان". The branches that return the name alone (kUncounted, zero points, or an empty label) have the same behaviour. My fix is to wrap the name once in isolation marks, using a shared Isolated helper from core/StringTable.h, before it goes into any template, and to use that isolated string everywhere the name appears, including the bare-name returns. I could insert direction marks in each template or set the item's layout direction, but an isolate closes the name off from the text around it and needs no other change to the templates. Because the budget strip, the problem messages and the read-only note face the same issue with names and owners, they should probably use the same helper too. The single multi-argument arg() call stays, so a name that holds "%1" is still not expanded.

Since the label text now contains invisible marks, tests have to compare against Isolated(name) + suffix, or strip the marks before comparing. The Item lookup by prefix also has to ignore the marks. A test should build a mixed name, for example Latin, an emoji and Arabic, and check with QTextLayout that the price is drawn after the name.